Choosing gauges for one target tension across a whole string set currently works only from the string set window: the per-string loop, the rule that a failure leaves the set untouched, and the handling of refused rows all live inside the UI slot. So none of it can be tested without the window. I want that whole-set choice available as plain library logic. It should give each plain and wound string its gauge, leave weighed strings alone, and report which string failed and why, with nothing chosen on any failure. Then it can be tested and reused.

Right now StringSetWindow::gaugesForTarget copies set().strings and walks the rows. For each one it takes m_model->rowError(row) as a refusal. If there is none, it calls solveGauge for a Plain string or solveWrapGauge for a Wound one and writes the result into the copy. On the first problem it shows a message and returns, so the model is only replaced when every row succeeds. That all-or-nothing rule is the behaviour I care about, but it is tangled with Qt strings and the status notes, and no test can reach it.

I'll move the decision into the solver layer as chooseGauges(set, targetKg, refusals), returning a SetGaugeChoice. It holds error, failedString (-1 when fine), per-string gauges and wires, and the chosen set. Refusals come in as plain std::string messages indexed by string, and the vector defaults to empty. Then the window keeps the right to veto rows without the library knowing about the model. On failure I reset chosen back to the input set, so the result never carries a half-applied choice, and callers can trust chosen either way. I'll guard the wound branch with a check that wraps is not empty before touching wraps.back(). Keeping gauges and wires per string, rather than only the new set, lets the window still write its notes about the exact wire and the tension at that wire.

The window then builds the refusals from rowError and calls chooseGauges. On failure it shows the same "Geen dikten gekozen" message, with failedString + 1 as the row. On success it loops only to collect notes and hands choice.chosen.strings to setStrings.

The test should build a set with two plain strings (one mm, one inch), two wound ones (one and two layers) and a GivenWeight one. Plain strings should match solveGauge and keep their inch flag. Wound strings should equal the original with only the outer layer's diameter set to wireMm, and land near the 7 kg target. The weighed string stays unchanged. A target of 0.5 should fail at string 2, where the core alone is already too heavy, and leave chosen equal to the input. A refusal at index 1 should stop there with that exact message.